When tavrin isn't on the system PATH, the warning offers the same `export PATH="$PATH:…"` line twice: once under "Bash / Zsh" and again under "Current shell session only". Users read these as two different fixes and wonder which one they need. The advice should show each distinct command only once, and the Bash entry should say that the line goes in ~/.bashrc or ~/.zshrc for a permanent fix, or can be run as is for the current session only.

Right now `check_binary_on_path` does everything in one function. It reads `/proc/self/exe` to find the binary's folder and quietly returns if that fails. It then takes `PATH`, or uses an empty string when the value is missing or not valid UTF-8, and calls `path_variable_contains`. If that check fails, it prints the fix-it list built from the `shells` table. That table holds three entries, and the first and third format exactly the same `export PATH="$PATH:{}"` string. Only the titles differ. That repetition is the whole user-facing problem.

The obvious fix would be to reword the third title. But the commands really are the same, so two entries would still look like two options. I'll fold the session note into the Bash title and drop the third entry. I'll also leave a short comment so nobody adds the duplicate back later. Fish keeps its own entry, because `fish_add_path` is a different command.

While I'm here, I'll split the lookup into two small helpers: `executable_folder`, which returns an optional path, and `folder_on_path`. That keeps `check_binary_on_path` focused on output, and the checks can be tested on their own. Their behaviour shouldn't change: a failed symlink read or an executable path with no parent still returns early, and a bad or absent `PATH` still counts as empty. The separator logic in the loop uses `first`, so it should handle two entries without changes, but I'll confirm the output. A test should check that the rendered warning contains the export command exactly once and the fish command once. It should also cover `folder_on_path` with PATH unset, PATH not valid UTF-8, and PATH containing the folder.